Exporting a batch to a PyTorch Geometric heterogeneous Batch is slower and more memory-hungry than it should be for edge indices. Each edge type's source and destination rows are exported separately and then stacked in torch, which copies every index into a new tensor. Edge indices should come out reading the builder's own memory, like feature tensors do, with each value copied at most once. Rows of unequal length should be refused with a clear message before anything is handed over. A node type that shares its name with a relation must also get its own store.

Right now `batch_builder_build_pyg` checks that every edge type has both `edge_index_0` and `edge_index_1`. It then turns every column into a DLPack capsule through `batch_builder_build_dict`, and `fill_pyg` walks that dict. For edge-index keys it wraps each part as a tensor, and at the end it calls `torch.stack` along dim 0. Feature columns reach torch without a copy, but the edge index, which is often the largest thing in a batch, is always copied into a fresh 2×E tensor. The round trip through a Python dict also means reading each key back as UTF-8 (`utf8_view`) only to split it again.

I want to join the two rows natively into one buffer and hand that over with `vector_to_dlpack_2d` at shape 2×n. The source row becomes the first half. If the source vector already has spare capacity for the destination row, appending keeps the source buffer and the tensor reads the builder's memory. Otherwise the append reallocates, and each value is still copied only once. I need the other side of this too: `add_edges` should reserve room for twice the source part, so that the usual case needs no reallocation. I also drop the destination's buffer with a swap once its values are appended. I prefer this to keeping `torch.stack`, because the only way to avoid a copy is to own the layout before torch sees it. Building a new native buffer every time would double the peak memory for no gain.

This means the check has to do more before anything moves. Each edge-index column must actually hold int64, and both rows must have the same length. Before, a length mismatch would only show up inside torch, after the vectors had already been moved. Now I raise `invalid_argument` with the edge type and both counts while the builder is still intact. The check also records where each part sits in `builder.columns`, and `fill_pyg` uses those positions later to take the vectors. That only works if nothing between the check and the fill adds or removes columns. `collect_layout` and especially `fold_target_names` run in that gap, and I need to make sure neither changes the column set.

With edge indices handled separately, `fill_pyg` no longer needs the dict. It can iterate the builder's columns directly, skip edge-index keys, and build each capsule as it goes. I'll pull the shape-and-visit step out into a small `column_capsule` helper so that `batch_builder_build_dict` shares it.

While I'm changing store access, I'll also fix a lookup bug. Indexing the batch with a bare string makes PyG try to resolve it as a relation name first, so a node type named like a relation would get the wrong store. I'll use `get_node_store` and `get_edge_store` instead, and have `NodeStores` cache the bound `get_node_store` method.

For edge cases: an edge type with no edges gives n = 0 and an empty 2×0 tensor. Columns loaded from a batch encoding may not have the reserved capacity, so they take the reallocating path. Tests should pin down three things. First, the `edge_index` data pointer must equal the address of the `edge_index_0` buffer when room was reserved, and its values must be correct. Second, unequal rows must produce the exact message with the counts and leave the builder untouched. Third, feature buffers that have spare capacity must still be handed over as-is rather than trimmed.